A keyboard user cannot pick the only log folder or the only file in it. When focus enters a list with one row, that row gets the focus frame but is not selected, and the arrow keys have nowhere to move, so View, Tail and Continous stay disabled. Space, Enter, Up or Down on the framed row should choose it, and Enter on a file should still show its end. The Open button should sit in the tab order next to the other folder buttons, not last. Labels in dialogs should give their fields Alt-key access.

Today the folder list counts a keyboard choice only when the current item changes to a row that is already selected. With one folder this never happens. Tabbing in gives the row the focus frame without selecting it, and Up or Down has no other row to go to, so nothing is chosen and the file list stays empty. The file list probably has the same problem with a single file. So the keys have to act on the framed row when nothing is selected yet. Space does this already through the view. Enter and the first arrow need to be caught and turned into a selection. Listening to selection changes rather than current-item changes then covers all of these keys in one place, and a row counts as chosen only once it is really selected.

Any modified key should be left alone, and so should a list that already has a selection, so that ordinary navigation and Ctrl+click keep their meaning. The mouse guard still has to stop presses from counting twice. Enter on the file must keep showing the file's end. I should check the file list's own key handling for that.

The test runs once per key: Space, Return, Down and Up. It writes one one-line log, loads one folder, gives each list tab focus in turn and presses the key. Afterwards cmdContinous must be enabled, and lstRows must hold one row only for Return. The accessibility test also asserts that every non-empty label in a dialog has a buddy, and that cmdOpen follows cmdEdit in the tab order. The main window's tab order and the dialog labels' buddies still need to be set to match this.